The Linux SDL shell makes the engine's presenting, title, icon, full-screen and quit requests through its own paths instead of the shared front-end interface. The engine should reach the SDL window only through that interface, so presenting works the same as on other front ends.

Today Create_Shell_Window does two jobs. It builds the window, the socket and the first surface, records the shell, and then points Video_Restart_Hook at Init_Video_SDL. The engine's FrontEnd table, declared in base/frontend.h, is never filled from this file. So present, title, icon, full screen and quit do not go through it. The conversion path is being reworked so that Show_Buffer writes straight into ScreenBuffer and a separate Present_SDL does the blit from the shadow and the flip. For that to work, the engine has to call Present_SDL through FrontEnd.Present.

I'm moving the hook wiring into its own function, Install_Shell_Hooks. It sets FrontEnd.Present, SetTitle, SetIcon, ToggleFullScreen and Quit, and takes over the Video_Restart_Hook assignment. Create_Shell_Window then only builds the window. I keep this separate rather than inside window creation, so the caller decides when the engine starts calling into the shell. The header comment for Create_Shell_Window drops its mention of the restart hook. Every caller of Create_Shell_Window probably now needs to call Install_Shell_Hooks as well, and I still need to check each one. A test should confirm that after the install, each FrontEnd slot and Video_Restart_Hook points at the SDL function.